The benchmark that times how long owserver takes to read thermometers on an emulated bus carries its whole owserver harness inline. That harness starts owserver on a free local port, optionally preloads the pty drain shim, polls owdir until all devices appear, reads each /uncached temperature with owread, checks the values, counts line bytes and stops the server. Other benchmarks need the same measurement, and copying this code would let the copies drift apart. The harness should be reusable and give the same results as now: seconds, line bytes and wrong-reading count.

Right now OwserverRun does everything itself. It picks a port with FreePort, which binds a loopback socket to port 0, reads the assigned port and closes the socket. It forks, sends the child's stdout and stderr to /dev/null, and sets LD_PRELOAD to QB_PTY_DRAIN_SHIM when that macro is defined. It then execs owserver with --foreground, the --device option and -p. The parent polls owdir through Capture (popen) every 500 ms. It gives up after 30 + count/2 seconds, keeping lines that start with "/28.". It reads each id's temperature with owread, parses it with strtod, compares it against Bus::Expected within 0.001, and counts devices that never got listed as wrong. It measures time and recorded bytes only around the reads, then sends SIGTERM and reaps the child. Installed, Capture and FreePort are file-local helpers.

The problem is not a fault in this logic. It is stuck inside one file and tied to the Bus type. Other benchmarks that want an owserver comparison would have to copy it. So I'm moving the process management and the read loop into a shared header, owserver_reads.h, under qb::bench. The parts specific to this file get passed in, not assumed.

The interface follows from what the code touches on Bus. It needs the device option string, an optional preload path, the number of thermometers to expect, a callback for the expected value of an id, and a callback that reports how many bytes have crossed the line so far. That last one is RecordedBytes(b.recording) here. The result gives back line bytes, seconds and wrong count, and these map straight onto Run. I'm passing a prebuilt "--device=" string, not the tty path, so a caller with a different adapter option could reuse it. The shim stays under the same #ifdef at the call site, because the macro is a build setting of this target. I'm making Installed public too, since Owserver still gates on owserver, owread and owdir being present.

A simpler route would be to move only Capture and FreePort into the header and keep the loop here. But the loop is the part most likely to drift: the polling deadline, the "/28." filter, the tolerance, counting missing devices as wrong. So all of it moves together. The lambdas capture b by reference. That is fine because the shared call returns before b goes out of scope, and b.server->Stop() still runs afterwards here.

Edge cases must carry over exactly. If fewer devices get listed before the deadline, the "listed N of M" message should still print. Missing devices still count as wrong. The timing and byte window must still exclude startup and enumeration, so the result stays comparable with Ours. The deadline depends on count. I need to check that the shared version derives it from the thermometer count, so big buses keep their longer timeout. After the move, the includes used only by the removed helpers, like the socket, fcntl and wait headers and sstream, may be dead in this file. I'll look at each before dropping it.

To check it, I'll run the benchmark with owserver installed and confirm the wrong count is zero. Line bytes and seconds for a given count should match what the inline version reported. On a machine without the owfs tools, Owserver should return an empty Run. A forced short deadline should report missing devices as wrong, not hang.